The SQL dialect helpers in this file, and several test and benchmark sources around them, do not follow the project's formatting style. Some lines run past the column limit and others are broken in places the formatter would not choose. As a result, running the formatter produces unrelated noise in later changes, and reviews get harder. I want these sources brought in line with the formatter's output and nothing else. Every generated SQL string and all runtime behaviour must stay exactly as it is.

The helpers here build dialect-specific SQL text. `serverNowText` picks an expression per `Dialect`. `insertReturningId` and `insertSelectReturningId` put `OUTPUT INSERTED.` before the values for SQL Server, and append `RETURNING` for the others. `rollbackToSavepoint` chooses between `ROLLBACK TRANSACTION ` and `ROLLBACK TO SAVEPOINT `. The logic is fine. The problem is only layout. The `head` and `select` concatenations break after a too-long first line, and the savepoint ternary sits on one overlong line. The PostgreSQL case in `serverNowText` is split across two lines, although the formatter keeps it on one line next to its SQLite and SqlServer siblings.

I apply the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The result only moves break points. `head` now breaks before `columns.join(...)`. `select` moves its whole expression onto a continuation line after the `=`. The ternary in `rollbackToSavepoint` breaks before its `:` branch. I keep this separate from any logic change so the formatting stays easy to review and revert.

The edge case I care about is string content. In this file no literal is split, so every `QStringLiteral` keeps its exact text, including leading and trailing spaces such as in `" OUTPUT INSERTED."` and `" RETURNING "`. The accompanying files also need this pass. There the formatter splits some long SQL literals into adjacent literals; one `INTERVAL '1 minute'` is split between `'1 ` and `minute'`. Adjacent-literal concatenation keeps the text identical, but I still check that every split keeps its spaces and quotes exactly. In one of those files the include block is also re-sorted, moving `QSqlError` and `QSqlQuery` after `QRegularExpression`. That should not matter for Qt headers, but it still needs a build to confirm.

Nothing is added, so no new test is needed. The existing tests are the check: the generated SQL for each dialect must be byte-for-byte the same as before, and the synchronisation and benchmark code should behave as it does now. Running the formatter again afterwards should change nothing.